The engine and test sources are not formatted to one consistent style. Some switches put each case label and its return on one line while others split them. Some calls and expressions run long on one line, others wrap by hand. Test tables are packed several entries to a row, and one include sits out of order. As a result, running the project's formatter over any file produces unrelated noise in reviews. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour or in any message text.

In this file, `OpenTableTypeCode`, `KdbCharTypeName` and `MapEngineField` write each case label and its `return` on a single line, such as `case 1: return {ftBoolean, 0};`, and do the same for the last label of fall-through groups like `case 3:` / `case 9:`. `TKdbTableOptions::SetKdbCharType` passes its error text to `RaiseKdbDatabaseError` as two adjacent string literals. The first literal sits on the same line as `&dataSet_`, and the continuation is aligned under it. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file picks up dozens of unrelated line changes.

The cause is that the code was laid out by hand. The same pattern shows up in other files. `TableTypeOfAlias` and the alias switch in `SetDatabaseName` compress cases onto one line. `IsBlobEngineType` and `Cut` are one-line function bodies. Long conditions in `DataPath` and `ReadIniValue` run past the width the formatter wants. One test table packs two entries per row and another packs several columns per row. In the connection source, `<sys/stat.h>` sits after `<optional>` instead of where the formatter sorts it. I want the tree to match the formatter exactly, so that later changes show only real edits.

I could relax the style to allow short case labels on one line, which would leave this file's switches alone. I prefer to keep the stricter rule and reformat instead. Several of these switches mix single labels with fall-through groups. Putting every `return` on its own line makes the grouped labels in `MapEngineField` (for example 4, 20, 23 or 6, 7, 51, 52) easier to read as one group. It also keeps the style consistent with switches that have multi-statement bodies, like the `default:` in `TableTypeOfAlias` that sets `*known` and then returns. Running the formatter over every file is also more reliable than editing by hand.

The behaviour must not move. The error text in `SetKdbCharType` stays as two adjacent literals that concatenate to the same message. Only the break point changes, with both literals moving to their own lines, aligned after the opening parenthesis. The alias-contradiction message in `SetSourceTableType` is a single literal, and only its break point changes. Short single-statement `if` lines such as `if (d > 0) return {ftFloat, 0};` stay on one line. Fall-through order and return values in every switch are unchanged. The include reorder in the connection source only changes position, and I should check that no header there depends on `<sys/stat.h>` arriving later.

This file is only part of the work. The same pass has to cover the dataset source, the connection source and the test files, where the field-type table and the `FillPatients` column and row initialisers get reflowed. In those initialisers I need to confirm that only whitespace changes and that no element is dropped or reordered, since the tests compare entries by position.

No new test is needed for a layout-only change. The existing suite should pass as it is, which shows that the mappings, type codes, char-type names and error texts are intact. The real check is running the formatter in dry-run mode across the tree and confirming it reports nothing. If a test already asserts the exact `KdbCharType` error message, it also pins down that the split literals still join into the same string.